An emulated unit starts with nothing in its controllers' working limits, ramp final value or ramp increment. Because of that, the controller dialog has no usable range, so tests cannot cover the ordinary case of typing a setpoint and having it taken. Emulated units should start set up like a real test-oven unit.

Today the emulator's constructor gives each unit only its bus address in cell 0x8000. The controller variables G, H, M and I are left as the unit's storage holds them, probably zero. The dialog checks a typed setpoint against the limits the unit holds. With those limits empty, the normal path of typing a setpoint and having it written is hard to reach against a freshly started emulator.

I'll give controllers 1 to 4 of every unit the values of a test oven: G 0 and H 8000 (0 to 400 degC at 0.05 degC per count), M 2000 (100 degC) and I 10 (0.1 degC/s). I'll put them as named constants in UnitEmulator's class rather than as literals in the constructor, so tests can compare against them.

The test opens controller 2 and checks the boxes read 400.0, 100.0, 6.00 and 0.10. It then checks that 10, 50 and 390 are accepted and written as 200, 1000 and 7800, each in exactly one request, with W alone changing. 9.9 and 390.1 are refused with the message "10 ... 390" and nothing is written. The accepted range sits inside the held 0 to 400, probably because the dialog keeps a margin. Finally the test confirms G, H, M and I still equal the constants afterwards.